When a node's run cannot get the memory it needs, the evaluation currently blows up with an exception that escapes the graph evaluation. This happens whether the failure is an ordinary allocation failure or the tensor library reporting that it could not allocate (on the CPU it reports this as a plain error with a message, on other devices as an out-of-memory error). Such a run should instead fail like any other failed node run. That means status 1 and an ignored value, with the cause logged. Other errors must still propagate. Separately, the check for whether a node has a cached value belongs with the node code, not the model-server utilities.

Today `NodeOp::evaluate_node` calls `run()` directly under the evaluation mutex. Any exception, including a `std::bad_alloc` or a `c10::Error` raised by a failed tensor allocation, leaves the function and unwinds the caller. The rest of the graph already speaks in `NodeRunResult`: status 0 means a valid value, any other status is an error code. So the natural fix is to turn allocation failures into that form at the one place runs are invoked. That beats patching every op's `run()`.

I catch `std::bad_alloc` outright. For `c10::Error` I need a discriminator, because most such errors are real bugs that should keep propagating, so I rethrow anything that is not an allocation failure. The tensor library raises `c10::OutOfMemoryError` for device allocations, which a `dynamic_cast` identifies. CPU allocation failures arrive as a plain `c10::Error`, so I fall back to matching the text of `what_without_backtrace()` against "can't allocate memory" and "not enough memory". That string matching is fragile, and I keep it in one small helper with a comment saying why. Both paths go through a protected `out_of_memory(cause)`, which logs at level 4 with the node name and returns status 1 with an empty `KestoIValue`. Subclasses can reuse it. A test should make a run throw `bad_alloc`, an `OutOfMemoryError`, and a plain `c10::Error` carrying each message, and expect status 1 each time. It should also check that an unrelated `c10::Error` still propagates.

I also move `util::has_cached_value` out of the model-server file into this one, with its declaration in the node header beside a forward declaration of `ops::BaseOp`. The model-server file then no longer needs the node headers. While moving it, I guard against a null `op`, which the old version would have dereferenced. Callers that relied on the old header for the declaration probably need their includes checked.